The command-line tool changes a tracker's configuration with write and replaces its firmware with firmware. In both cases it keeps no copy of what the device held before, so a bad file or a failed update leaves nothing to go back to. Before either command changes anything, the tool should save the device's current configuration in the user's configuration folder, under Veltra/backups/ and the device's IMEI. A user should be able to list those saved files, for all devices or for one.

If the backup cannot be saved, the tool should change nothing unless the user gives force=1. The number of backups kept per device should be a setting (backup_keep).

Right now RunDeviceCommand opens a session, answers info and read directly, and then sends write straight to WriteConfig and firmware straight to its upload. Nothing captures the device's state first. The windowed configurator is getting the same safeguard in its write and update paths. The saving, listing and pruning logic lives in a shared config_backups unit: WriteBackup, ListBackups, BackupDevices and BackupKeep. The CLI only has to call it and report the result.

I'll add a BackUp(session, reason) helper. The GUI can save fDeviceReported, the values it has already read, but the CLI has no such values, so the helper reads the device first through ReadDeviceConfig. It then passes AppDataDir, the session's IMEI, the values, the reason string and BackupKeep() to WriteBackup. I preset the error text to say the configuration could not be read. That way a failed read and a failed write both end in one message, "No backup of the device's configuration: " plus the cause.

On success the helper logs the backup path with AppLog. On failure it goes on only if the force setting is "1". Otherwise it prints that nothing was changed and suggests force=1, and RunDeviceCommand returns ExitFailed. I place the check after info and read, and only for write and firmware, because diff and send change nothing. The reason passed along is the command name itself, which probably ends up in the file name, since the test expects it to end in -write.cfg.

I considered letting a failed backup only warn. The GUI does ask the user, but a script has nobody to ask, so refusing by default with an explicit override is the safer mirror of the dialog's No. The extra R_CFG read is one more exchange with the device. The mid-way hangup test in WriteNeverReachesATrackerPluggedInMidway therefore has to move its fault from after 3 exchanges to after 4.

For listing, I add a backups command that needs no device and takes an optional IMEI. It joins Commands and CommandsWithoutArgs, so the argument is optional. It does not go into CommandsWithPath, and main dispatches it before the port commands using rest.value(0), which is empty when no IMEI is given. ListBackupFiles walks BackupDevices, or just the given IMEI, and prints each path from ListBackups. The newest-first order, which the usage text promises, comes from ListBackups. When nothing is found it prints to stderr where it looked and still returns ExitOk, since an empty list is not a failure. The usage text needs the new command, the note about write and firmware, and the backup_keep and force options.

Tests should pin down four things. A write against the simulator leaves exactly one file under config/Veltra/backups/356938035643809/, ending in -write.cfg. That file holds the pre-write value SRV_PORT=21000. The backups command prints that file with no port present. Finally, when a plain file blocks the backups folder, a write exits with code 4 and writes nothing, and probably succeeds again when force=1 is given. The firmware path should get a similar check that it backs up before uploading.